When I open a sales document in the sale query dialog, the detail grid shows only its line items. Nothing in it tells me whether a sale has since been partly or fully returned, or which original sale a return document belongs to. Users have to search for the linked documents by hand. The detail view for a sale should list the returns made against it. The detail view for a return should list the sale or sales it came from.

Right now `CSaleQueryDlg::ShowDetail` clears the grid's non-fixed rows. Inside one `RunDbRead` it reads the `SaleDetail` and the customer balance text. It then adds one row per `SaleDetailLine`, refreshes, and sets up printing and the invoice date. Nothing reads the return relationship. I add a third query to that same `RunDbRead` block. That keeps it under the same error handling and the "查看单据" label, and avoids a second round trip. The dialog serves more than one document kind through `m_kind.table`, so I branch on whether the table is `saleout`. If it is, I look up the returns of the sale. Otherwise I look up the origins of the return. Both lookups give back the same link record, so one helper can add the rows. It gets a flag that tells it which way to label them.

The link rows go after the line items and before `Refresh`. The flow after that is unchanged. `PrepareDetailPrint` still gets only `oddnum`, `detail` and `balance`, so probably nothing changes on the printout. Other document kinds routed through this dialog, if any, fall into the origins branch. I need to check that this is harmless for them, or narrow the condition. When there are no links, no extra rows should appear. Tests should check that a sale with two returns shows both, that a return shows its origin sale, and that a document with no links shows only its own lines. The reflowed `connect` for `m_pDetailReceipt` is only a formatting change.